Writing a click track today goes straight into the user's file, piece by piece. If anything stops partway, such as a full disk, a write error, Ctrl-C or a second program writing the same file, the user is left with a half-written or mislabelled wave file. Their previous file is gone too. `w`, `+` and the tempo-map render should either finish completely or leave the file exactly as it was. Appending should add audio where the existing audio ends and refuse files it cannot safely extend. The 4 GiB limit should also count the pad byte that an odd-length audio chunk needs.

Today `writeNew` checks the planned size and then calls `MAKE_HEADER` on `st.save`. That header goes straight into the user's file, which is then filled through `WRITE_FILE` and patched with `FIX_SIZE`. `appendTrack` first asks `checkAppendTarget` for the existing length, then writes onto the same file and fixes the sizes. The tempo map does the same for several tracks. Each of these is a series of separate open–write–close steps on the real file. Any stop between them leaves the file inconsistent. A new file's header might state planned frames the audio never reached, or an append might have samples past a stale size. For `w`, the old content is already destroyed by the time anything can fail.

The cure is to have one object own the whole operation, so every path goes through it. That object is `WaveFile`, which moves through create or openForAppend, then writeTrack, then commit. A new file is written beside the target and renamed over it only once complete. An append writes samples first and the sizes last, and keeps the old length plus the bytes it overwrites so it can cut back. If the object is dropped without commit, or the work is interrupted, it rolls back. It also holds an advisory lock on the user's file from the first check to the last byte, so two writers take turns. I considered patching each helper to clean up after itself. That still leaves gaps between the calls, and nothing holds the file across them, so a single owner of the descriptor is the honest shape.

Appending also changes meaning. The old approach appears to have located the data chunk by scanning for a "data" tag at even offsets. The tests pinned this to offsets 2 through 15000, which is a heuristic. The new open reads the layout properly. It requires a one-channel PCM file at this rate and depth, with its audio within reach and nothing after it. New audio goes where the audio ends, not where the file ends. So the size check in `appendTrack` uses `file.lengthAfter(...)` instead of adding to the raw existing length. Because of that, the file has to be opened before the size check, which keeps today's order. The `findDataTag` tests go away along with that scan.

The size limit needs care. A RIFF chunk of odd length carries a pad byte, so the new file's check becomes `kHeaderBytes + paddedBytes(trackBytes(...))`. The tempo-map loop checks `kHeaderBytes + paddedBytes(bytes - kHeaderBytes)`, which presumes `bytes` starts from the header size. I should confirm that at the loop's start. With 24-bit mono samples at three bytes each, the largest whole file under the limit ends at 4294967294 rather than 4294967295. The append test's boundary moves to that value. Its "one too many" case steps up by one sample of 3 bytes, not one byte.

`writeTrack` in this file shrinks to a forwarder onto the file object. It passes tempo, frames, click bytes and click length, and no longer passes the silence sample or settings. Silence is now written as runs of zeros by the gather writer, with no per-sample copy. The header of a created file still states the planned frames. The last click may run past that, so commit writes the true sizes. The tempo map creates with 0 frames and relies on commit in the same way. A small `bitsOf` helper keeps the cast out of the three constructors. The includes switch from the old writer header to the new one.

Tests should pin down several things. A file that is too large is refused with its bytes and header untouched, including the header size field equal to `before - 8`. An append lands after the stated audio even when the tag sits far into the file. A failed or interrupted write leaves the previous file identical, or removes a new file that had no predecessor. A file with a chunk after its audio, or with a different rate or depth, is refused rather than extended.